The Compare window test file also tests the comparison's rules directly: a table-keying case and a set of program-spacing cases that need no window, no simulator and no connection. Those rules belong with the other file-side rules (reading, line cleaning, listings) in test_fileformat, so that the window tests cover only what the window shows, that it only reads, and when its Load holds. The file's own small `put` wrapper, which hides a failed write behind an empty path, should go too, so that every write is checked where it happens.

The Compare window test file mixes two kinds of test. Most of it drives a `MonitorFixture` against the simulator: it connects, sends controller lines, writes a file, opens the window through `compareWith`, and checks what appears and what gets sent. At the end, though, `tableRules` calls `transfer::compareTables` on two string lists and checks the one entry change, and `programSpacing`, with its `_data` rows, calls `transfer::comparePrograms(...).identical()` on single lines. Neither touches the fixture. They are here only because the comparison is what this window shows, and they are the only reason the file includes `transfer/compare.h`.

I am moving them into test_fileformat, which already holds the file-side rules and is taking on what a backup accepts from a listing, moved the same way out of the backup tests. There they become rows of its existing data-driven test rather than slots of their own. The table case folds its changes into one string, each as key, controller value and file value followed by ';', and compares that to "MBK(100~Wrd) 1 2;". That is no stricter than the current check, which takes `changes.size()` and then the first entry. The spacing cases become rows that say "same" or "differs". I could instead leave them here as they are, but then anyone looking for the comparison's rules finds them next to simulator tests for no reason. Adding a new test file just for the comparison would split the file-side rules for little gain. After the move, the header comment names test_fileformat as where the rules live, and `transfer/compare.h` is no longer needed here.

The second cleanup is the local `put(MonitorFixture &, name, bytes)`. It joins the name onto `f.tempDir`, calls `::put`, and returns the path, or an empty `QString` if the write fails. The first two callers keep that result as `path` and never check it, so a failed write shows up later as a puzzling failure in the window's behaviour rather than at the write. Only the file-changed branch wraps it in `QVERIFY(!...isEmpty())`. Having a file-local overload with the same name as `::put` from support/files.h but a different signature also makes the call sites harder to read. I will drop the helper. Each caller builds the path with `f.tempDir.filePath(...)` and calls `QVERIFY(put(path, bytes))`, which relies on `::put` returning something usable as a success flag, as the helper already assumed.

In the Load-breaking test, the file-changed branch rewrites the same file. Today it does that by name again. I will pass the `path` already built for "cell.p2k", so the test plainly changes the very file that the window loaded. The expected reason, "\"cell.p2k\" has changed", does not depend on how the path is built.

The other branches of that test, disconnecting and a simulator with `dropAfter = 0`, stay as they are. So do `compareWindow`, `compareWith` and the window assertions. Only how the test files get written changes.

Afterwards, every original case should appear as a row in test_fileformat with the same inputs and expected outcome. The spacing cases are blanks between words and a tab for a blank (same); blanks inside a literal, blanks at a literal's edge, a second literal and an unclosed literal (differ); and blanks outside a literal after one that closed (same). The window tests should still pass, now failing at the write itself if a temporary file cannot be written.